The dose panel's two action buttons are wired to the wrong names. The button named cmdAll should read "Merge Images" and run the merge command. The button named cmdSelected should read "Manually" and run the manual command. Today it is the other way round, so anything that finds these buttons or commands by their station names, such as hooks, command lookups and tests, reaches the wrong action.

The rule that enables a button once the study opens should apply to "Manually" and not to "Merge Images". It should also stay off when no images are listed. The dose toolbar tooltips should use the station's own wording, "Refresh Dosislist", "Reload Dosislist" and "Delete Dosislist".

Right now buildControls captions m_cmdSelected "Merge Images" and m_cmdAll "Manually". The constructor loop pairs m_cmdSelected with Cmd::MergeImages, and Cmd::MergeImages is "cmdSelected_Click". So the whole chain is consistent, but it carries the two names the wrong way round. The studyOpened handler enables m_cmdSelected when the dose row count equals m_selection.listedImages. With zero images and zero rows that comparison is true, so the button lights up for an empty study, and that is plainly not meant.

The swap has to happen at every layer, not just in the captions. Cmd::MergeImages becomes "cmdAll_Click" and Cmd::Manually becomes "cmdSelected_Click". The command table's captions swap the same way. The loop here pairs m_cmdAll with MergeImages and m_cmdSelected with Manually, and the mergeButton and manualButton accessors swap which member they return. I could instead swap the object names and keep the members, but the members are named after the station's button names, so keeping those fixed is less confusing. The enable rule stays on m_cmdSelected, which now means "Manually". It gains a listedImages > 0 guard, and I update the comment to match. The toolbar tooltips change in the toolbar table only.

The tests need to be updated too. The dose harness should map w.cmdSelected to manualButton(). The "not available in this version" prompt text for cmdSelected becomes "Manually". A toolbar test should check both button captions by object name and the three dose tooltips. A data-driven dose-list test should cover the enable rule in three cases: two doses and two images enables the button, one dose short disables it, and zero doses with zero images disables it.